The results file is produced in one place and read in another, so the format is described twice and the two can drift apart. Results the app writes should pass through the same run structure the collation tool reads, so writing and reading share one definition of the file.

Today ScreenOrder::finishRun and recoverInterruptedRuns hand ResultsFile::bytes a SetupRecord, the two-variables flag and a RecordTable pointer. The recovery path passes &run->table from a journal run, and the tests build the same arguments. Meanwhile the reader, now ResultsFile and no longer ResultsReader, fills a ResultsRun. Once the writer takes a ResultsRun, the caller first has to turn the record and table into one. That is Recording::results: it copies subject, date and the variable names, and fills levels per column, with Gap where a cell is empty. I would rather convert at the call site than keep an overload taking the old triple, so that there is only one entry point for writing.

With a null table the run should stop at the placeholder row. These two call sites change, and so do the journal test, the recovery test and the output test. The tests should check that the bytes still match what the app writes, including the empty cells as in "12,,".